When the console tool runs in a terminal where standard output and standard error share one screen, the output is hard to read. Pane lines can start on the same row as the progress line, after its percentage, and a stage's progress can appear before that stage has printed its first line. Each pane line should stand on a row of its own, a stage's progress should follow its first line, and the pane lines should be the same, in the same order, as in a run whose output goes to a pipe. A regression test should hold this. Separately, backup cleanup in the tests should also work under Firebird 5.

Today the progress line goes to standard error only when that is a terminal, and it rewrites itself in place. The pane lines go to standard output through a writer thread of their own, so a slow reader never holds up the main thread. When both streams are one terminal, nothing orders the two writers. A pane line written while the progress line sits unfinished on the current row simply carries on after it, giving rows like "…%] contagem [atualizar] …". Because progress is drawn on the main thread as events arrive, it can also get ahead of a stage's first pane line, which is still waiting in the writer's queue.

The cure is to let one party own the screen when it is shared. When standard output is the same terminal, the writer thread should draw the progress line too, in queue order: clear it, write the pane line, then draw it again below. A stage's progress should be drawn only once that stage's first line has gone out. I can't just lock around writes from both threads, because the main thread would then wait on a reader that is not reading, which the writer thread exists to prevent. Clearing from the writer while the main thread still draws would keep the race. So shared or not has to be decided once. It probably comes from ErrorIsTerminal together with a new OutputIsTerminal. It should also be possible to force it through the host's constructor, so the behaviour can be exercised without a real terminal.

Edge cases: the final "[100%] fim" must still appear. Stages whose first line arrives late must not show progress early. When output is a pipe, nothing changes, and the pane lines must stay comparable with the terminal run once both pass through Comparable.

The test must really put both streams on one pseudo-terminal. Running the console under `script -qec … /dev/null` does that, with ISC_PASSWORD set and XDG_DATA_HOME pointed at a temporary directory. From the captured screen, I split on newlines, drop carriage returns, and keep what follows the last "\x1b[K" on each row, since that is what the row finally shows. I assume the progress line clears with that sequence; I still need to check that. No shown row may hold a "%] " followed later by a pane tag. "%] contagem" must come after the first "[atualizar] -----------------" line, and "%] backup" after "[backup] Backup:". The rows that start with '[' and carry no "%] " are the pane lines. Passed through Comparable, they must match a piped run on a second database with the same options.

One more thing needs changing in the test file. The test that removes backups from the server's own folder only knows Firebird 3 and 4. Under ABD_FIREBIRD set to "5" it should look in /var/lib/atualizar-banco-dados/firebird5/, so that those .fbk files do not pile up.